Messages from the process-running code are meant to read exactly as the Python worker printed them, but two of them drift. Argument lists in failure messages are quoted by a local rule that passes non-ASCII bytes through raw, so a no-break space or a byte that is not UTF-8 is not escaped the way Python's repr escapes it. Timeout values with a fraction of a second are printed to only three significant digits, so 1.234 seconds shows as "1.23". Both should match Python's output exactly, as the other worker messages already do.

This file has its own repr_text, which format_args uses. It picks single or double quotes and escapes backslash, the chosen quote, \n, \r, \t, other control bytes and 0x7F. Every byte at 0x80 or above goes through unchanged. So "a\xc2\xa0b" keeps a raw no-break space, and a stray "\xff" goes out as a raw invalid byte. Python would print 'a\xa0b' and '\xff'. The file also has a private seconds_text. For whole seconds it prints the integer, and otherwise it uses "%.3g", which cuts 1.234 to "1.23" and 1234.567 to "1.23e+03". A second source file has its own copy of seconds_text that uses "%g", so the two already disagree.

The numbers header already offers py_repr_str, which follows Python's str repr for UTF-8, printable code points and invalid bytes. Rather than patch repr_text, I'll drop it and call py_repr_str from format_args. For seconds I'll add one seconds_text to the numbers module. It keeps the integer case and otherwise returns py_repr of the double, so the shortest round-trip repr matches Python. Both private copies go, and each caller includes numbers.h. The header needs <chrono>.

Tests should pin the seconds cases 120000→"120", 0→"0", 1500→"1.5", 1234→"1.234", 1→"0.001" and 1234567→"1234.567". For arguments, the existing quote-choice check ("it's" in double quotes, a doubled backslash) must still pass. A new check should show that "café" stays as it is while the no-break space and the \xff byte are escaped.